Merging two complete SPED files keeps both inputs whole in memory for the entire merge, so large files can exhaust memory. The inputs are now to be read through once and their lines read again by number when needed, which means no text taken from an input line stays valid for long. The merge must still join, group and sum records by key exactly as before: the same documents matched between files, the same repeated keys noted, and never two different documents made one. What it keeps in memory per key should also stay small.

Today `ChaveDe` returns a `TextoDaChave`: a view plus an `estavel` flag that says whether the view points into an input line, which lives as long as the merge. `Guardar` copies into `textos_` only the unstable ones. So `UmPorChave`, `Consolidados`, `SomarPorChave` and `Documentos` mostly store views into the inputs at no cost. That only works while both `ListaLinhas` stay resident. Once the trees read from `LinhasNumeradas` and a line is fetched again by number, no key is stable. `ChaveDe` becomes a plain `std::string_view` that lasts only until the next key is asked for, and `TextoDaChave`, `Guardar` and `NaEntrada` lose their purpose.

Every key I keep in a table therefore has to be copied. I could copy into `textos_`, but that arena lives for the whole merge, and these tables are local to one call. So in `UmPorChave`, `Consolidados` and `SomarPorChave` I give each call its own `ArenaTexto`, declared before the `MapaChaves` so that it outlives the table. The memory is released when the call returns. `ConhecerCadastros`, which stores definition codes for the whole merge, now always copies into `textos_`.

`Documentos` is the heavy case. Documents are the bulk of a file, and it keeps every document's identity key and access key for all of file A, plus the identity keys of file B's unmatched documents. Copying all of that text would bring back much of the memory I am trying to shed. Instead I store a `std::hash` digest with the record's index. When a digest is met again, a callback reads the candidate's key again with `ChaveDe(deA[k])`, `ChaveDe(deB[k])` or `ChaveDeAcesso(deA[k])` and compares it. That way a collision never merges two documents, which matters more than speed here. `chavesDeB` must now store `q` rather than 0, because the confirmation needs to know which record to read. I reserve the tables to the sizes of `deA` and `deB`.

The subtle part is buffer lifetime. The confirmation callback itself calls `ChaveDe`, which overwrites the buffer the current key's view points into. So the current document's key and access key must be owned strings (`Identidade`, `Acesso`) before any lookup or insert, or the comparison would compare the buffer with itself. The rest of the logic should stay as it is. The first A document per identity is found through `achado.valor`, and `semAcesso` records the first one of that identity without an access key. A match by access key is tried first, then by identity. A repeated key is still noted through `AnotarChaveRepetida`.

Elsewhere, the error in `SomarPorChave` reaches the lines through `linhas()` instead of `lista()`, since the tree no longer holds a `ListaLinhas`. The constructor takes an `Entradas` that owns the counts, the findings and both trees, and `UniaoCompleta` keeps references to them. `Preparar` now caches the last line prepared. Whether `ChaveDe` depends on that cache, and so on which calls overwrite it, still needs a look.

Tests should pin down that the merged output is unchanged on existing fixtures. They should cover documents matched by access key, by identity without one, and a B document with an access key falling back to A's first of that identity without one. Repeated keys in A and among B's own documents must still be noted. Two documents whose keys share a long common prefix must stay distinct. Grouping in `Consolidados` and summing in `SomarPorChave` must be intact when keys of many records are compared after later lines have been read.